The fake sites used in tests cannot show exactly what the client sent. Headers come back in the server's own order, mixed with entries the server adds itself, and the request target is not always kept byte for byte. Tests need to check header order and the raw target, and a fault should be able to answer with arbitrary bytes so malformed replies can be tested.

Today `RecordedRequest` is built from what httplib parses. Its `headers` is an `httplib::Headers` map, so the order on the wire is lost, and the header test has to filter out REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT before it compares. `start` binds httplib straight to the requested port, so every byte goes through httplib's parser first. A `Fault` can only delay, set a status or stay silent, and never send a broken reply. Hooks inside httplib only see the request after it is parsed, so they cannot fix this.

I will put a small front door, `RawFront`, on the public port. It reads the raw head, records it through `record`, and either sends a fault's raw bytes and closes, or forwards the request to httplib on a loopback port of its own. `RecordedRequest` keeps the header map for lookups by name. It gains `headerLines` in wire order, and its `body` field goes away, so tests that read the body probably need a look. `record` has to cope with a request line without two spaces and must strip any port from Host. Fault matching moves into `findFault`, which takes the lock itself and is called by both the front door and `applyFault`. It keeps the longest-prefix rule and now matches on the raw target. The front door escapes part of the target before forwarding, so handlers should read the original from X-Raw-Target. `stop` must shut the front door down too. Tests should pin the exact ordered header list and an unencoded query kept as sent.